The headless virtual-time run of the whole firmware plays no sound. The tone generator's audio thread and the wave output's writer run on real time, so a sound finishing a buffer can wake a task on its own. The order of work then depends on the host's speed, which the header lists as a known limit. I want the run's sound captured to a WAV file paced by the same virtual clock. A test should be able to read that file and find the audio as deterministic as the pings, ticks and alerts. The file should also be removed with the run's other files.

Today the virtual clock is a plain uint32_t that only the main thread touches. SleepUntil waits for quiet, then moves the clock forward. Quiet means OnlyIdleCanRun: the current task and the first ready task both have priority 0. Nothing about audio takes part. The tone generator's completion event and the wave writer thread run freely on host time. When a buffer finishes, the audio thread can refill and wake work at any real moment, so quiet is not really settled and the runs are not reproducible.

My plan is to give the wave output a test sink, a WavFileSink whose pacing goes through a WaveClock I supply. The clock's Now reads the virtual clock. Its SleepUntil blocks on a condition variable until the virtual clock reaches the block's end. The writer thread now reads the clock, so virtualClock becomes std::atomic. Writes still happen only on the main thread, under soundMutex, followed by notify_all, so a sleeper cannot miss the advance. The sleeper records soundSleepsUntil and soundSleeping, both atomics, because the quiet check reads them inside InterruptEnter, under the kernel lock, where I must not take soundMutex.

Quiet must now also need the audio to be settled. I count it settled in three cases. First, the completion event must not be set, because a set event means a refill still to come. Second, the writer may wait for calls with every call handled. Third, the writer may sleep in the sink for a point not yet reached. The first condition holds only if the audio thread resets the event and refills under one kernel lock hold. Today OnCompletion resets before taking the lock, so a checker under the lock could see the event clear while the refill is still pending. I move the Reset inside the lock. For the second case the wave output needs a non-blocking query, WriterWaitsForCalls. It returns true before the writer exists. Otherwise it returns true when the writer is marked waiting and callsHandled equals callsMade. A wake flips waiting off only after a call is counted, so a mismatch means work is about to start.

SleepUntil now awaits quiet twice. It waits once before advancing, as before. After advancing and notifying, it waits again, so the sound due by the new point is played and refilled before the tick grid runs there. Without that second wait the tick and the audio would race. If the target is not past the clock, the function returns early, as the old condition did, only inverted. A stalled audio path now counts as a lack of quiet and ends in the existing QuietTimeoutMs failure. That is the behaviour I want.

Edge cases remain. The sink is allocated and never freed, since the writer may still be inside it at process exit. Its path is exposed through HeadlessSoundPath, which returns an empty string before the start. RemoveHeadlessFiles unlinks the WAV before the rmdir. The header comment about known limits should drop the audio caveat and describe the sound clock instead. The remaining limit is the sensor monitor, which still integrates distance on the host clock.

The test should run the shallow-alarm course and read the WAV at HeadlessSoundPath. It should check the 44-byte header's sizes against the data, and that the data length is a whole number of blocks. It should also tie where the sound lies in the file to the virtual times at which the alarm changed. Repeated runs should produce the same bytes.